The editor's win32 test helpers build their own data folder by hand: data files, language files and the `Lang` settings bytes. Other test suites build the same folders in their own way. The test fixture should come from one shared place, so that the suites agree on file contents and settings bytes.

Today `make_data_folder` writes the six data files as zeros and the language files for both languages. Each language gets 1000 numbered monster lines after a "None" line ("Creature N" in English, another prefix in Russian), plus its own plural, ability, spell and common texts. The settings come from `lang_bytes`: one byte for the language and the creature index split into two little-endian bytes. Other tests seem to keep their own versions of the same texts, such as line names, spell names and demo-folder writers. I want one shared data-folder module under support, and this header should point to it.

I keep `make_data_folder` with the same signature so existing callers don't change. It forwards to `write_data_folder` with zeroed data and the Named texts. `lang_bytes` goes away and callers use the shared `settings_bytes`. The tests that compare the `Lang` file also need to change. The header comment should describe the Named language files rather than the old 1000-creature wording. Tests should confirm that the stored creature index and language still round-trip through `Lang`.